Games menu items are identified by name strings such as "Game_1" throughout: the catalogue, the rules port's check-mark call and the commands layer all pass them. A mistyped or unknown name only fails when the program runs. Games menu items should be identified by typed values, with one mapping between item and game kind, so that mistakes fail to compile. Switching games should also stop leaving a stale hand rank that lights a wrong pay-table row.

Right now `commands::gameKindOfItem` takes a `std::string_view` and walks `rules::kCatalogue`, comparing each record's `menuItem` string. The rules layer therefore carries menu-item names, and `RulesPort::setGameChecked` also takes a string. I want the mapping in the play layer instead, working on the `play::MenuItem` enumeration (`play::gameKindOfItem`, plus `play::gameMenuItem` going the other way). Then `GameRecord` can drop `menuItem`, and the port can take a `GameKind`. This header loses its declaration and its `<string_view>` include, and the comment points to the new home. `RulesBridge` converts a kind into an item for its `onGameChecked` callback. The recording test port keys its map by kind.

While I'm in `switchTo`, I'll set `HRank` to 0 after `Set_Games`. Otherwise the old game's hand code gets read through the new game's rows and lights a row at the next repaint. The tests should check that every catalogue game maps to a distinct item that maps back to it, and that exactly 26 items select a game. Items such as Game_18, Game_More and Game should select none, and kinds 0 and 18 should have no item.